When someone writes `--dll PATH` after the verb, the verb's parser answers "unknown option --dll". That is misleading, because the host does know the option; it only belongs before the verb. The host should say so, or that the value is missing, in words that match the host's own message.

Today `wmain` checks for the literal `L"--dll"` and writes its own "needs a value (the plug-in DLL's path)" text. `ParseVerbArguments` knows only the verb's option table, so `--dll` after the verb falls through to "unknown option". I want the option's name and value description in one shared `VerbOption`, `kDllOption`, declared next to `ParseVerbArguments`. Then both places read the same words and cannot drift apart. In `wmain` the message is built with a `std::string` temporary. Its `c_str()` stays valid until the `fprintf` call finishes, so that is fine. The empty-value branch keeps its own text.

In the verb parser, `--dll` is checked only after the verb's own table misses. A verb that defines `--dll` itself would therefore still win. With no following argument the parser says `--dll` needs a value. Otherwise it says `--dll` goes before the verb and shows the right order. Both cases then print the verb usage and return false. The header comment needs the new message too.

Tests should pin down three cases. `host VERB --dll` at the end asks for a value. `host VERB --dll x` points to the right place. `host --dll` alone keeps the same text it has today.